The film view class currently owns the display-type bits (grey, colour, the two phase types, harmonogram, Fiot, inversion and the type mask) and the suite-wide update hints. These describe the film and the document–view traffic, not one window, yet every caller, including the picture tests and the benchmarks, has to reach through the view class to set a film's display type or send a hint. The display types should belong to the film, and the hints should live at suite level. Behaviour and pictures must not change, and the picture tests should keep passing against the new names.

Today `CKWaveFilmView` declares an anonymous enum of display types: `AmplitudeGrey` 0x001, `PhaseAmplGrowth` 0x002, `PhaseFreqGrowth` 0x004, `Inverse` 0x020, `Harmonogram` 0x040, `Fiot` 0x080, `AmplitudeColour` 0x100 and `DisplayTypeMask` 0x1C7. It also declares an `LPARAM` enum of update hints, and its header defines `CKWaveFilmHint`. Yet `displayFlags` is a field of `CKWaveFilm`, and the comment on the hints says they are shared by the suite's documents and views. So the view is the wrong owner. In the view's source, `CalculateSpectraFromCadre` switches on these bits through `pWaveFilm->displayFlags`, and the picture tests set `s.film.displayFlags` through view-qualified names.

I am moving the type bits onto `CKWaveFilm` with a `Display` prefix, since bare names like `Inverse` or `Fiot` would be too vague at film scope. The hints become unqualified suite-level names. Timer, tooltip and window bookkeeping go into a state object that the view includes. I could leave forwarding aliases in the view for callers, but that keeps two spellings alive and hides who owns the bits. Instead I update every user: the view's own switch, the benchmark `Arg` lists and `Window`, and this picture test file.

In the tests, every `CKWaveFilmView::X` for a display bit becomes `CKWaveFilm::DisplayX`, and `CKWaveFilmView::HintDisplayLevels`, `HintDisplayParameter` and `HintNewFilm` become plain names. `CKWaveFilmHint` leaves the view header. The last test still builds one, so it has to reach this file through whatever header now defines it, probably the new state header, and I need to check that the include chain covers it. The colour test's weight lambda used `kPi`. The view source is dropping its own `kPi` and `SemitoneWindow` in favour of a shared colouring header, so I switch the test to `std::numbers::pi` and include `<numbers>` rather than depend on a project constant. The benchmark does the same and replaces `M_PI`.

Some expressions need care because they are typed. In the Fiot test, the braced list starts with `int(...)` so that the initializer list deduces `int`. The second element is an OR of two enumerators and the third is 0, so I keep that cast with the new name. The ternary `inverse ? CKWaveFilm::DisplayInverse : 0` and the `type == CKWaveFilm::DisplayHarmonogram` comparisons need the new enumerators to convert to `int` the way the old unscoped ones did. If the film declares them as a scoped enum, this breaks, so I want them unscoped with `int` values. The hints go into `OnUpdate`'s `LPARAM` parameter, so whatever type they get must convert to it implicitly.

The values themselves must not change. Saved documents, the mask 0x1C7 and the benchmark `type` argument labels all depend on the numbers. The `<< type` and `<< flags` diagnostics print integers, so they stay meaningful only if the values are identical.

The tests should pin that nothing visible moved. The grey and inverse pixels around line 16 should match as before, and the harmonogram amplitude near 10·√(1/5) with its inverted green should still hold. The colour hue test must still follow the musical-scale weights. The phase tests must still give grey, green or red pixels under the default limits. Fiot and mixed bits must leave the bitmap byte-identical with no transforms. Scrolling must still cost one transform per two cadres, or six per harmonogram column. No film or a bad film must still draw only background. I cannot rely on the test for a never-opened film with `HintNewFilm` to confirm that the hint still gets routed correctly after the rename, since it only checks that no transform runs.